The item window's write-off checks need tighter coverage and behaviour. A quantity far too large to count exactly, such as a twenty-digit figure, must still be refused as exceeding the stock, both when Enter is pressed in the quantity field and when OK is clicked. A zero quantity must not be accepted silently and should prompt for a quantity. Clearing the item selection after a scan and clicking OK should ask the user to select an item, not act on a stale item. Without these checks, wrong write-offs can slip through.

The write-off test already drives the quantity field through two paths. Pressing Enter on txtWriteQty reports "Writeoff quantity should not exceed  40. ", and clicking cmdOK reports "Quantity should not exceed  40. ". It also covers the integer-only setting and a duplicate item. What it does not cover is input at the extremes. The value 99999999999999999999 is larger than a 64-bit integer can hold, and a double cannot store it exactly either. Depending on how the window parses and compares the text, such a value could wrap or fail to convert, and then probably slip past the stock check. A zero quantity is not above the stock, so a check of "greater than stock" alone would let it through. OK with no item selected could fall back on whatever item was scanned last.

I want the huge value tested on both Enter and OK, because the two paths may validate separately. Each should report the stock limit of 40. Zero on OK should produce "Enter purchase return quantity. ". I am pinning that exact wording because it is the prompt the window gives, even though this is the write-off flow. After scanning 5012345000059 and setting cboItem to index -1, OK should give "Select item. ".

The expected message list grows in order, and its sequence matters. The standalone table must still hold exactly the one rice row with 40 in stock, which shows none of the rejected entries were saved. The window code probably needs fixes so these messages appear, and that still needs a look.